When one position item in a cached payload throws an exception during processing, the whole payload loop aborts, and the remaining workers' position reports are silently lost. Every item should still be processed, and a throwing item should be logged as a cache error instead.

Right now `cache_payload` returns early for any kind other than "position". Otherwise it walks `payload.data` and awaits `process_position` for each item. When an item returns an error result, that is logged and the loop moves on. An exception behaves differently: it escapes the coroutine and unwinds out of the loop, so every later item in the same payload never gets processed. I want both failure routes to end in the same place. A failed result and a caught `std::exception` should each just record a message, and the loop should continue. Collecting the message into an `std::optional<std::string>` lets me keep a single LOG_ERROR call with the existing text.

I only catch `std::exception`, not `...`. A non-standard throw gives me nothing to log, and it is probably better to let it surface. The `co_await` stays inside the try block, which C++20 coroutines permit. Logging stays outside the catch handler. A test should pin down two cases. First, make one item's `process_position` throw, then check that later items are still processed and that the exception's `what()` text is logged. Second, check that error results are still logged the way they are now.